The hub's session channel refuses to listen when the session lock folder is readable by others, as happens in a re-rooted tree. The second hub then cannot bring back the first one's window. The channel should still work there, keeping other users out.

Today SessionChannel::PathOf puts the socket straight in NamedLock::LockFolder(LockScope::Session). Listen checks that folder with PastaSoDoUsuario and gives up if it is not this user's alone. A re-rooted tree leaves that folder open to reading, so the check fails and the hub runs without a channel. Loosening the check is not an option, because the folder-only-for-me rule is what keeps others out. Instead I give the channel its own subfolder "canal" inside the lock folder. Listen makes it with mode 0700, chmods it when it creates it, and still refuses it unless PastaSoDoUsuario accepts it. This relies on the lock folder already existing, which the instance lock ensures. The header comments need updating to match.

The tests in this file have to follow the new layout. The refusal test must first call Listen so that "canal" exists. It then opens that subfolder to 0755 and expects Listen to fail, rather than doing this to the lock folder itself. The other-user test should assert that the canal folder exists before opening things up.